Restoring a session does not give back what was saved. Once the state is loaded, the plug-in re-applies the selected headphone's profile from the table, so bands edited after choosing it, a changed headphone gain and the settings of switched-off bands are lost. A restored instance then writes different bytes and sounds different. Also, a chunk that is not this plug-in's state (garbage, not JSON, zeros, another plug-in's document) still clears the selections, resets parameters and fills the preset slot. Hosts should get a clean refusal that leaves everything as it was.

Today `ReadStateUnguarded` starts by clearing `mSelectedHeadphone`, `mHeadphoneImage` and `mSelectedSpeaker`, and only then checks the framing. A bad count leaves `result` at -1 with empty text. The parse and the forced `kHeadphoneCorrectionAmount` of 100 run inside one try block, and the failure path (including `StoreCurrentAsPresets`) follows it. So a chunk that fails framing or is not JSON has already changed the instance by the time the caller sees its result. An empty but well-framed text even returns 4 as if it had been read. `AfterStateLoaded` then calls `SelectHeadphone(SelectedHeadphoneIndex())`. That probably reloads the profile's bands and gain from the table, which overwrites exactly the values the state just restored.

I want refusal to happen before any mutation. I will move the framing check to the top and return -1 early on a negative start, a short chunk, a negative count or a count past the end, still in 64-bit arithmetic. After that I parse the text, stopping at the first NUL as before. A JSON exception returns -1. Parsing alone is not enough, though. A bare `42` or `null` parses, and so does another plug-in's document, so I also need a check that the document is really ours. I will accept an object that has a string `headphones`, or a `params` array in which at least one entry's `name` equals one of our `GetParamName` values. Every version of the plug-in writes one or the other, so an older state that lacks some fields still passes and goes through the existing failure rules. For example, a missing `params` still sets the correction amount to 100, and a wrongly typed value still runs the hooks and fills the preset slot once. A foreign document whose only param is named "Mix" fails unless "Mix" happens to be one of our names. Because `result` is now always valid by the time the restore runs, `mLastStateReadComplete` only needs `ok`.

For the headphone, I don't want to push the table's profile into the parameters at all. The table should supply only the name, picture and page data, through `ShowHeadphone(&model)` when the row is found. If no row is found and the name is empty or `kNoModelName`, I show nothing. If the name is real but unknown on this machine, such as a custom headphone whose file lives elsewhere, I leave the saved name and picture untouched so the next save writes them back unchanged. After that, `SendHeadphoneCurveNow` and `SendAllUIData` refresh the view from the parameters as restored. I considered re-applying the profile and then re-applying the saved parameters on top. That is just a longer way to lose nothing, and it still breaks for unknown headphones.

Edge cases to check: a count of `INT32_MAX` must not overflow, and a count of zero gives empty text, which now fails the parse and returns -1. Text nested very deeply should still be refused during parsing. I need to confirm that it surfaces as a `nlohmann::json::exception`, because that is the only exception type the new early catch handles.

In the tests, the framing table's empty-text case changes from 4 to -1. The AAX test that expected malformed chunks to succeed has to become a refusal test. It should set up some non-default state, feed in garbage, non-JSON text, a foreign document, zeros and a large zero buffer, and confirm that the bytes read back and the host change count are unchanged. I would expect AAX to report something like `AAX_ERROR_MALFORMED_CHUNK`, but the wrapper needs a look to see how it maps -1.

A round-trip test should pin down the main fix. It should select a known profile, edit a band's gain, frequency and Q, set a shape the band would not normally use, switch a band off and change the headphone gain. Restoring that into a fresh instance must give identical bytes and the same parameter values, and a fresh instance's own chunk must also go round unchanged.